The simulation code, effects included, pulls in a catch-all core services header and the core game and kalgame headers. That couples it to screens and front-end state. The sim should depend only on what it actually uses (sound, assets, game state), so the layering stays clean and the sim can build without the screen layer.

This effects file includes kal/core/services.h, kal/core/game.h and kal/core/kalgame.h. The services header probably re-exports sound and other globals, so the file gets its sample playback and the kal game state from it indirectly. Across the project the kalgame header is moving to kal/state/kalgame.h. The services umbrella is going away, and sim files are starting to include SOUNDLIB/sound.h and kal/sound/soundmanager.h directly. This file has to follow or it won't compile once services.h is gone. What it used from game.h is probably asset access, which now lives in kal/display/assets.h.

I'll swap the includes: game.h becomes assets.h, kalgame.h moves to its state path, and services.h is replaced by the two explicit sound headers. I don't expect the logic to change. Sibling files change ifcPls checks into screenHooks or InGameScreenShown, and I should grep this file for any ifcPls use too. The test is a clean build with services.h deleted, and effects should still play their sounds.